Restoring an LZ4-packed disk image is slower than it should be. Every unpacked block is copied byte for byte from the unpacker's own buffer into the copy loop's buffer before it is written. The copy loop also uses its fixed block size, which does not match the image's block size, so reads split and straddle the unpacked blocks. A restore of a large image should move each whole unpacked block straight to the writer with no extra copy. The copy should run in pieces the size of the image's blocks, and the bytes written must stay exactly the same and in order.

Today Lz4FrameSource only offers read() and pass(), and both go through advance(). When the current block is used up, advance() releases it, fills the pipeline, takes the oldest unpacked job, and then memcpys slices of job->output into the caller's span. The copy loop reads with source_.read(block.offset, block.buffer.first(requested)), so every unpacked byte is copied once more after unpacking. Its block size is kCopyBlockSize, which has no relation to the frame's block size, so one read can cover the tail of one block and the head of the next.

The copy loop already owns AlignedBuffers, and a job's output is an AlignedBuffer too. So I can swap them instead of copying. CopySource gets a virtual read_into(offset, block, size) whose default just calls read(). The copy loop calls that instead of read(). Lz4FrameSource overrides it: when the caller sits exactly at a block boundary and asks for exactly one whole block, it swaps job->output with the caller's buffer. The swap needs cursor_ at offset, block_used_ equal to block_size_, no zeros_due_, no pending error, not broken, and size nonzero. It also needs a Block job whose unpacked count equals size and whose output buffer is the same size as the caller's. Otherwise it falls back to read(). I prefer this over a new zero-copy span API, because the swapped-in buffer keeps the same size and the loop's ownership of its buffers stays intact.

The awkward part is that read_into has to look at the next job before it knows whether a swap is possible. If the job doesn't fit, the fallback read() must still find it. So I pull release/fill/oldest into next_job(), which first returns a stashed peeked_ job. advance() uses next_job() too, so the peeked job is not lost. On a swap I update current_, stored_position_, block_size_ and block_used_, cursor_ and produced_ just as a consumed block would. The short last block and partial or straddling reads all take the copying path.

For swaps to happen at all, the copy loop's block must equal the frame's unpacked block size. Measuring already runs the whole image through the unpacker, so Lz4UnpackedSize can report the largest block through an optional out-pointer. I track nominal_block_ for this, reported through largest_block(). The caller clamps it to the range kLz4BlockInput to kLz4MaxBlockOutput, sets settings.block_size, and calls expect_blocks_of() so the unpacker sizes its output buffers to match. Read-ahead drops to 2, since unpacking already runs ahead. Blocks can now be several MiB, so RawSink should split writes into pieces of 512 KiB.

A test should read a six-block image with mixed sizes. A whole-block read at a boundary must hand back a different buffer of the same size. A partial read, a straddling read and the short last block must keep the caller's buffer. A read at the end gives 0, and the joined output must equal the original data. Measuring should also report the block size B as the largest block.